Today a project's categories can only be changed through the category panel. There is no way to script adding, renaming, deleting or reordering a category from the command line, so batch work and tests have to drive the GUI. The tool should gain a `category PROJECT` command with add, rename, delete and move up/down. It should accept an install type and `--dry-run`, and behave exactly as the panel does. That means the same refusals and messages, and the same effects on the category set, the table of contents and the books, so that both paths stay consistent.

In `CategoriesPanel::cmdApplyAddEditCate_Click` the add/edit checks are written inline. In add mode, the raw typed text is first checked against the listed categories with string 5556. Then the trimmed name is refused with 2004 when empty and with 2005 when longer than the limit in string 143. It is checked against the list again with 2003. Finally a markup character in it gives 2004 again. Some of these refusals go through `refuse`, and others show a plain information message. None of it can be reached without the widgets, so a command-line path would have to copy it.

Copying the checks would let the two paths drift. Calling the panel itself is not possible because it is tied to its list control. So I am moving the name checks into `categories::refuseCategoryName`. It takes the typed text, the listed names, whether we are adding, and the length limit. It returns the string id and whether the panel raises its refusal event for that case. The panel keeps its two ways of reporting by branching on `raisesEvent`. The CLI only needs the string. The order of the checks has to stay exactly as it is today, because the first failing check decides which message appears.

The new `categoryCommand` builds the listed names from the category set when the set file exists. It applies the panel's other refusals before the name check. Renaming a default category is refused with 9027 and deleting one with 9028, both prefixed by the category name. An empty delete name gives 2006. I check defaults before emptiness on delete; that probably mirrors the panel's order, but it still needs a look. A rename or move of a category that is not listed is a usage error, not a refusal, since the panel can only act on items in its list. Rename also rewrites the name in the table of contents through `categories::renameInToc`. Move passes the XML-escaped name to `categories::moveCategory`.

Delete of a name that is not found is the awkward case. The panel still files the uncategorised books before it reports 2007. So outside a dry run I open a write boundary and a journal scope under `cmdCategoryDelete_Click`, run that step, and then refuse. Each real change is journalled under the panel's procedure name, so `undo` and recovery treat it like the GUI's. If the operation shows any message, I mark the journal failed and return Refused. On success I print the category set as reloaded from disk. The dry run runs the same operation against a preview copy and prints the plan. The panel re-reads its list after every change, but that refresh belongs to the list widget and is not reproduced here.

Argument handling is strict. The verb decides the expected argument count: 3 for add and delete, 4 for rename and move. An unknown verb fails the count and gets the usage text. `--install-type` must be a whole number, the project folder must exist, and move takes only up or down.

Tests should pin down several things. Each refusal id should come out in the panel's order, including the add-mode duplicate on untrimmed text (5556) versus the trimmed duplicate (2003). The CLI and the panel should agree for the same inputs. Rename should update both the set and the TOC. A delete of an unknown name should still file the books, be journalled, and return Refused. A dry run should leave the data root untouched. Moving a name with XML-special characters should work.